The sample header mixes two unrelated jobs. It declares the sample data, and it also declares the general text rules: trimming, UTF-8 validity, case folding and substring counting. On top of that, CSample has its own occurrence counting, which duplicates the library search matcher. Counting should have one home in the search code. The text rules should be shared, not tied to CSample.

Right now CSample::CountOccurrences counts a needle in each keyword alone and, unless keywordsOnly is set, in the title, comments and text too. It relies on FoldCase and CountIn, which are declared next to it together with Trim and IsValidUtf8. CSampleMatcher in the library search does the same counting. Its own comment even defines its counts as those of CountOccurrences, and IsAscii sits in that header. So there are two counting paths that can drift apart, and the text helpers live in an odd place. I'm removing CountOccurrences and the free helper declarations from the sample header. The text helpers move to a shared base/TextRules.h, and CSampleMatcher becomes the only counter, with its comment stating the rules itself.

I'm not keeping CountOccurrences as a thin wrapper over the matcher, because that would make the sample depend on the search code. The existing sample tests switch to CSampleMatcher(...).Count(s) and must keep the same numbers. Those cover: matches never spanning two keywords, category and sub-category never counting, and case-insensitive UTF-8 and Windows-1252 text. The FoldCase, Trim and UTF-8 validity tests move into a TextRules test. Every caller of the removed declarations, and the definitions in the .cpp, still need a look.